The file functions accept strings with a zero byte inside them, but the operating system stops reading a path at the first zero byte. So a call can act on a different file than the one the script named. An existence check on "sub\0x" may report the folder "sub". A folder request for "c\0d" may create "c". An erase of "f.txt\0.bak" may delete "f.txt". A temp file request may hand back a name other than the one asked for. A path holding a zero byte should name no file at all, and every such call should fail the way it does for a missing path.

The existence check, folder creation, erase and temp file functions take a string value and hand it to the system. A C++ string can carry a zero byte in the middle, but the system call sees only what comes before it. Probably the string goes through c_str() or an fs::path that keeps the bytes. Either way, the system quietly acts on a shorter path. That is worse than a plain failure, because the call reports success for a file the caller never named. FERASE is the sharpest case, since it would remove a real neighbouring file.

I want one rule that every entry point follows. If the path string holds a zero byte, the call does nothing and returns that function's usual failure. That means false from FEXISTS and CREATEDIR, -1 from FERASE, and an empty string from TEMPFILE. I could instead cut the string at the zero byte, but that just repeats the system's behaviour on purpose. I could also escape the byte, but no file on disk can have such a name, so "names no file" is the honest answer. For TEMPFILE the check has to cover both the folder and the name prefix. A prefix like "zvo\0x" would produce a returned name that differs from the file actually made. It also needs a look whether any shared path helper already handles these functions, so the check lives in one place rather than four. The code paths that call these functions still need a look too.

There are edge cases. The zero byte can follow a directory ("sub\0x" with attribute "D") or a regular file, with and without an attribute argument. It can also sit in the middle of the folder part of TEMPFILE ("dir\0/sub"). In each case the shorter path really exists, which is exactly what makes the current behaviour misleading.

The tests need to pin down the return values, and also that nothing on disk changed. After CREATEDIR of "c\0d", the folder "c" must not exist. After the failed erase, the real file must still be there. After the failing TEMPFILE calls, the temp folder must still be empty. The existence cases go into the existing table, so they share its failure message.